When the installer reports which API key it uses, the success message shows the key passed through the generic secret redaction. That redaction stops at the first character outside its key pattern. Because of this, part of a pasted or fetched key such as "sk-abc def" or one with non-ASCII or tab characters can still appear in the progress text. The success messages for the pasted-key and fetched-key paths should show nothing of the key after the prefix.

Today authenticateWithApiKey and getOrCreateAPIKey build their success text by running apiKey_ through NewApiRedaction::redactSecret. That masking is pattern-based. When a key contains a space, punctuation, a tab or non-ASCII text, the match ends early and the rest of the key stays in the emitted message. The key in use always has the key prefix, because withKeyPrefix adds it. So there is nothing to learn from the key's own characters. Showing a fixed mark is enough.

I'll add a small maskedKey helper in the anonymous namespace. It returns NewApiConstants::redactedApiKeyText, and both success emits will use it. The NewApiRedaction include then goes away in this file. I'm not tuning the pattern: any character class will miss some key shape, and a fixed mark can't leak by construction. The helper returns the same text whatever the key is, so it takes no argument.

A test should run both modes over keys like "abc def", "sk-abc def!", a non-ASCII one and "sk-a\tb". For each, the last account event must read exactly "…：sk-[REDACTED]". The test should also set a password such as "ACT" that appears inside the mark, so any password masking that garbles the mark shows up as a failure. I should probably check that redactedApiKeyText holds that exact text.